The main window class has grown to hold everything: it builds every action, menu and tool bar, reads and writes the window settings, runs the help and about boxes, and answers the panel commands (offline and online simulation, download, upload). It is hard to change without breaking something, and some behaviour is wrong. The zoom in and zoom out menu entries and Ctrl++ / Ctrl+- reach no zoom box at all. An open help window should follow a language switch. Each panel command, without a panel, should say in the status bar, by its own name and in the interface language, that it needs one.

Today MainWindow builds its own actions. createActions calls addAction(key, icon) for each command and fills m_actions and m_actionOrder. createMenus and createToolBars then fill m_menus, m_toolBars, m_recentMenu and the align, layout, size, order and group submenus. setupConnections builds the scene context menu from those submenus plus undo, redo, copy, cut, paste, delete, find and property. Beside that the class carries readSettings, writeSettings, scheduleNewProject and a static settingsFile. It also has help and about, with a HelpWindow made the first time help is asked for, and buildDate. The four panel slots, on_offlineSim, on_onlineSim, on_download and on_upload, each end in needsPanel(key). updateUndoTexts is in there too. The zoom entries are built here as well, yet the menu entries and Ctrl++ / Ctrl+- end up reaching no zoom box. That gap is easy to open when the actions and the widget they should drive are set up in different places.

I could patch the zoom wiring and leave the rest alone, but the class would stay the knot that caused the bug. So I am splitting it by concern. A MainActions object owns the actions, their key order, the menus, the tool bars, the recent-file entries and the zoom box, and it can create the scene context menu. MainWindow takes m_zoomBox from it, so the zoom actions and the box they drive sit in one class. HelpCommands takes over help, about and the help window. PanelCommands, given the actions and the status bar, answers the four panel commands. A WindowSettings helper reads the stored settings. In the constructor, connectActions replaces the three create calls and keeps only what each action does inside the window. After WindowSettings::read the constructor calls changeLanguage with AppSettings' uiLanguage, so the language still comes from the stored settings.

The header should shrink to match. I will expose mainActions(), and keep action(key), recentFileActions() and recentMenu() as out-of-line forwards. That way callers such as the project controller and the first page keep working, and the header needs only a forward declaration of MainActions. The QHash and QPointer includes can go, along with the QComboBox, QToolBar and QUndoCommand declarations. Files that got those names through this header will need a look. menus(), toolBars() and actionKeys() go away, so every user must switch to mainActions()->menus() and ->keys().

Some pieces still need a place. MainWindow::settingsFile goes away in favour of AppPaths::settingsFile(). Whoever called scheduleNewProject, writeSettings and updateUndoTexts has to move to the new home. For the first two that is probably the settings helper, and for undo texts probably the actions. I will check each caller. Settings must still be written only on close. The help window must stay modeless and be made lazily, and there must be one scene context menu shared by every view.

There are edge cases to watch. changeLanguage must now reach the help window, if one is open, and the panel-command messages, since both live outside MainWindow. Zoom steps must behave at the ends of the range when they come through the action rather than from a direct zoomIn() call on the box. The retranslation path should still rename every action, because their texts now belong to another object.

The tests should trigger "zoomIn" and "zoomOut" through action() instead of the box. I will add rows for stepping in from 490% to 500% and out from 20% to 10%, next to the existing 495% and 10% rows. A help test should switch to English while the window is open and find the English text. A data-driven test should fire offlineSim, onlineSim, download and upload with no panel. Each should name itself in Chinese, and upload also in English, without raising a dialog. The stored-settings tests should read through AppPaths::settingsFile(), and the widget walker should go through mainActions().